The accessibility test recorder cannot tell whether a spoken text gets cut off. Many screen readers stop speaking when the focus changes. So if the program announces something and then moves the focus a moment later, before the user acts, that announcement is lost. We need a way for tests to report which announcements a focus change would cut, and which object cut each one. The pages that announce an outcome and then focus a button must be shown to let the reader finish first.

Today the recorder numbers each accessible event with a serial, and only that. It knows which texts were announced and which were read late, but not when any event arrived, and not whether the user pressed a key or clicked in between. So it cannot say whether a focus event came while the reader was still speaking an earlier text. I will add a timestamp to each event, taken from a QElapsedTimer that starts in the constructor. I will also keep a list of the user's inputs, stored as the serial of the last event before each one. An application-wide event filter owned through a unique_ptr can note spontaneous key presses and mouse presses, since QTest sends those as system events. Programmatic focus moves are not inputs, so they must not count.

The new speechCut() walks the events. For each announcement it looks for a later focus event that falls within KSAnnouncer::turnInterval() of it and comes before the next user input. Anything after an input is the user's own doing. A focus on the object that was already focused changes nothing, so I track the current focus id and skip such events. Each cut text is reported as "<text> | cut by <object>: <name>", one per line, and the result is empty when nothing was cut. clear() must also drop the inputs, or stale serials would mislead the next check. The filter must be reset in the destructor.

Tests should assert that speechCut() is empty on the transfer done page and after saving a profile. Several tests now wait, with QTRY or handlePostedEvents, for announcements that are probably posted later than before. One printer test creates its recorder earlier, waits for the outcome to be said, and then clears the recorder.